The server's host and port, the screen size and the player's start position are each written out separately in the client, the server, the bot and the tests. They are easy to let drift apart. Each should be defined once and shared, so the programs always agree.

The client's game header defines SCREEN_WIDTH, SCREEN_HEIGHT, SERVER_HOST, SERVER_PORT, PLAYER_START_X and PLAYER_START_Y itself. Other places spell the same values out again. The server header has its own SERVER_PORT of 33222. The bot hard-codes "Localhost" and 33222 in its Options and in its usage text. A test helper sets GAME_PORT to 33222, and several client tests open a 640 by 480 screen. Nothing ties these copies together, so changing the port in one place would leave the others talking past it.

I'll drop the client's copies and include the shared headers instead: game/server_address.h for host and port, and game/tiles.h, which I expect to carry the screen size. I still need to confirm where the start position ends up living, probably in one of those shared headers or in player rules. SCREEN_DEPTH and the pacing figures stay in this header, since only the client uses them. The tests should then use SCREEN_WIDTH and SCREEN_HEIGHT and the shared port, and still pass unchanged. A new test should connect the client to a loopback listener on a port the system picks. It then checks that a key press sends the expected position report over that connection.